The command editor page is missing several features. The syntax check timer is set up but does nothing when it fires, so typing never triggers a check. Errors cannot be stepped through, and no summary of them is shown. The entry and response hex views are not filled when opened, and they do not follow new replies from the panel. The editors have no bookmarks, context menus, or find and replace. I want live syntax checking, with a "Next Error" button that moves to the next error and wraps around, plus an error summary. I want working hex dumps and the usual editor commands.

Right now the constructor sets intervals on syntaxCheckTimer_ and popupCloseTimer_, but nothing connects syntaxCheckTimer_ to any handler. The page therefore never checks syntax as the text changes. UpdateHexEntry discards showHex, and its comment says a dump worker fills the hex views. Opening a hex panel only shows it and sets its width, so the view keeps whatever it held before. AppendResponse only repaints responseAM_ when the reply changed, and the response hex view is never touched. Setup finishes with InstallEditorHooks, and nothing in the frame wires up bookmarks, menus or find actions.

The syntax side gets wired in the constructor, so each timer is connected exactly once. syntaxCheckTimer_ runs SyntaxCheckTimerTimer. A new syntaxErrorMsgTimer_ with a 3000 ms interval runs SyntaxErrorMsgTimerTimer, which shows the summary. The "Next Error" button goes into the param row next to the Commands button and calls NextSyntaxErrorAExecute. It starts disabled, because a fresh page has no errors. Its state should then be driven by the check results, and I still need to confirm that is where it gets enabled. Page switching must respect the summary. Activate calls SyntaxErrorMsgTimerTimer straight away when CountSyntaxErrors returns more than zero, so a summary that came due while the page was hidden appears on return. Deactivate stops the message timer, so a summary cannot appear on some other page's status line. The summary is probably suppressed while the commands pop-up is open, through PopupOpenState. I should check that the handler actually asks IsPopupOpen.

For the hex views I am keeping the worker-based approach rather than compiling and dumping synchronously in the click handler. Large entries would block the UI, and the background job machinery already exists. Opening the entry panel calls UpdateEntryHex(false), and opening the response panel calls UpdateResponseHex. AppendResponse calls UpdateResponseHex only when the reply actually changed. I still need to check whether UpdateResponseHex returns early when its panel is hidden. If it does not, replies arriving with the panel closed would start jobs for nothing. Two captions, "01 02 03", get object names, EntryHexCaptionLabel and ResponseHexCaptionLabel. That lets the hex code update the column header, and lets tests find the labels.

Background jobs bring their own edge cases. Closing the entry hex panel cancels the running entry job, so a late result cannot be written into a hidden view. ClearResponse cancels the response job before it clears responseBytes_ and responsePositions_. Otherwise a dump of the old reply could land after the clear. Shutdown stops the new message timer and calls ShutdownHex. The destructor also calls ShutdownHex, as its first step and ahead of clearing editorHooks_, because a worker thread must not outlive the members it reads. A frame that was shut down and is then destroyed reaches ShutdownHex twice, so the function has to tolerate a repeated call.

Setup also gains InstallCommandServices, which runs after the editor hooks exist. It installs the hex services, bookmarks, context menus, the find, replace and erase actions, and text-change marking for Undo and Replace All. Calling it from Setup rather than BuildControls keeps it after the memos and hooks are fully configured.

A test should cover several things. The check timer's timeout must run a check, which should show up through CompileCount. The Next Error button must start disabled and respond once errors exist. Activate must show the summary when errors are pending, and Deactivate must stop syntaxErrorMsgTimer_. Hiding the entry hex panel must cancel its job. ClearResponse must leave the response hex empty even if a job was running. Destroying the frame after Shutdown must not crash.